The call handler waits forever when the device never answers one of its own commands. This happens with the switch-on commands for call reports and caller ID, and with the phone activity poll, which some devices echo but never answer. Calls then stall. An unanswered command should be retried a bounded number of times and then given up, the same way the other handlers now do.

Today the call handler keeps TRetryHold members, ecamHold and clipHold, that count refusals of the switch-on commands since the last reset. They only react to an error result. A command that gets no result at all is not counted, so nothing moves on. The phone activity poll is worse: some devices echo it and never answer it, so the handler keeps waiting for a reply that will not come. The battery, alarm, clock, operator, registration and power handlers are all gaining a shared TUnansweredLimit with a giveUp path. I want the call handler to use the same mechanism rather than grow its own counter.

So I add a commandUnanswered(now) hook for the outstanding own command. For the switch-on commands, a command that is never answered is recorded against ecamHold or clipHold as if it had been refused, so the existing hold logic stays in charge. The activity poll gets its own statusLimit, and after MaxSends unanswered sends it stops. Tests should check that an echo-only device stops the poll after the limit, and that unanswered switch-on commands end up in the same hold as refused ones.